On Wayland, while the graph window is open, the keys I type meant for the expression box in the main window go to the graph window instead. The expression box must keep getting its keys. The graph window should still close when the main window closes.

Today GraphLink::showGraph creates the graph::GraphWindow with m_window as its Qt parent. That ties the graph window's life to the main window. On Wayland, though, a toplevel with a parent is a child of that parent, and the compositor hands the parent's keyboard focus to the open child. So the expression box in the main window loses its keys whenever the graph is shown. The fix is to create the GraphWindow with no parent. I don't want a flag or a focus workaround, because the parent relation itself is the cause.

Without a parent, the graph window has to end some other way. I believe GraphLink's destructor and the main window's closing already handle that, but I still need to check that both close or delete m_graph. WA_DeleteOnClose stays as it is. There is one more effect. Qt's accessible interface seems to treat a widget that has a parent as a client area, and the factory now reports GraphWindow as a Window, so screen readers announce it by its title. A test should check that the main window keeps keyboard input while the graph is open, and that the graph window goes away when the main window closes.